The program still links wtsapi32.dll, and winmm.dll in the volume code, as ordinary imports. That means the loader can resolve those DLLs from outside the system folder. Both should come only from the system folder. The hook window's session notifications and the wave-output volume should keep working when the functions are present, and fail gently when they are not.

CreateHookWindow calls WTSRegisterSessionNotification directly once it has registered raw mouse input. That makes wtsapi32.dll a static import, and the loader decides where it comes from. I'll resolve the function at run time through the SystemFunction helper in system_library.h, which probably loads from the system directory. I'll use a local function-pointer alias that matches the BOOL(WINAPI*)(HWND, DWORD) signature. If the lookup fails, I skip registration instead of failing window creation. The hook window just won't get session-change messages, and the return value was already ignored. The Wine keep-alive timer and the return of the window stay as they are.

The volume module has the same problem with waveOutGetVolume and waveOutSetVolume. Both need to be resolved once and cached, and they should return kMixerError when missing. After that, the import table should still be checked so that neither DLL is listed. Tests should cover hook installation still succeeding and wave-volume reads and writes still working.